In tunnel mode the proxy writes `--broker-url` verbatim into its "starting tunnel client" log line. Any credentials embedded in the URL therefore end up in logs. A malformed or undialable broker address is also accepted, and the failure only shows up later. The flag should be checked up front, with a clear usage error, and logs should never carry the raw URL.

RunTunnel currently rejects an empty `--broker-url` with exit code 2. Beyond that it takes the value as given and later logs it in full under "broker_url" when it starts the tunnel client. A URL carrying a password would be copied straight into the log. A URL that can never be dialled is only discovered once the client tries to connect. Other entry points such as the service daemon and the dry-run printout need the same treatment, so the rule belongs in shared helpers rather than in ad hoc string handling here.

I'll call tunnel::CheckBrokerURL right after the emptiness check. If it fails, I print "error: --broker-url: " followed by its message and return 2, matching the other flag errors. That way the bad value is stopped before any log line can carry it. I'll also pass the URL through RedactURL at the log call, which needs the redact header. Tests should pin down that a credential-bearing URL exits with 2 and never appears on stderr, and that a valid URL still starts the client with a redacted log attribute.